The main messages window, and the About box too, opens wherever the system or window manager happens to put it, often in a corner, rather than in the middle of the screen. Both windows should appear centred on the primary screen's usable area when they open. That matches what users expect of a small fixed-size program window.

Frm_Messages currently builds its controls and menus and fixes the layout size with SetFixedSize. It never places itself, so its position is left to the platform. To centre it I need its real size before showing it. I will call adjustSize() right after the size constraint is set. Then I will move the window so that its rect().center() lands on the centre of the primary screen's availableGeometry(). Using availableGeometry rather than geometry keeps it clear of panels and docks. QGuiApplication::primaryScreen() can return null, for example with no screen attached, so I guard for that and skip the move. That also needs the QScreen include.

I prefer an explicit move in the constructor over waiting for a show event, because the fixed size is already known here. Frm_About gets the same centring before Form_Load. A test could start the program on a known-size virtual display and check that the window's frame sits about centred within the available area. The Label6 line is only reflowed by formatting and behaves the same.